The entity base class reaches the graphic, the document, layers, lines and the per-type diagnostic dumps only through function-pointer hooks that other classes install at startup. If a hook is missing, entities quietly act as if they had no layer, no active pen, no drawing variables or no type-specific dump, and the result depends on which classes were constructed or linked first. These are core entity-model services, so they should always work, whatever the startup order. Only the services that really live above the entity model (view, painter, geometry operations, hatch) should stay pluggable.

Right now `DV_Entity` asks `hooks()` for almost everything around it. `initDefaults` and `setLayerToActive` call `graphicActiveLayer`. `setLayerByName` calls `graphicFindLayer`. The pen comes from `documentActivePen`. `isConstruction` and `isPrintable` ask `layerIsConstruction` and `layerIsPrintable`. The graphic-variable getters and setters go through `graphicVariable` and `graphicAddVariable`, which wrap every value in a `QVariant`. `isVisibleInView` builds window edges with `makeLine` on the heap. And `operator<<` hands anything that is not an insert or MText to a `dumpEntity` chain. These hooks are filled lazily: the `DV_Graphic` constructor installs the graphic ones, `DV_Dimension` installs its dump and `dimensionUpdate` from a static initializer and its constructor, and the line file installs `makeLine` and a line dump the same way. Every time a hook is unset, the code falls into a "neighbour absent" branch and returns no layer, a default variable, no pen or "Unknown Entity". The behaviour therefore depends on the order of initialization, not on the data.

The cause is a dependency rule that went too far. None of these neighbours sits above the entity model: graphic, document, layer, line and the entity types all belong to the same layer. I will include their headers and call them directly: `getActiveLayer`, `findLayer`, `getUnit`, the typed `getVariable*` and `addVariable` overloads, `getActivePen`, `isConstruction`, and `isPrint`. This also removes the `QVariant` round trip, whose type switch decided which `addVariable` overload ran. With the typed overloads called directly, that guesswork goes away. I could keep the hooks and install them all eagerly from one place, but that keeps the indirection and its fallback branches for no benefit.

What stays as hooks is what really lives above or beside the model: `intersection`, the view and painter calls, `hatchRebuildFill`, and `dumpEntity`, which is now only for types the entity dump cannot reach itself, the hatch. For the window edges in `isVisibleInView` I can build a `DV_Line` on the stack from the two corners, instead of `makeLine` plus `delete`. That still needs `intersection`, so that condition stays.

For the dump, I will switch on `entityType()` for the known types: point, line, polyline, arc, circle, ellipse, solid, text, the five dimension kinds, leader, image, spline and spline points. I will check each with a `dynamic_cast` rather than a `static_cast`. Test doubles and foreign classes can report a type number whose class they are not, and a blind cast would stream garbage. When the cast fails or the type is unknown, the code falls through to the `dumpEntity` hook and then to "Unknown Entity". Insert and MText still go through the container dump.

A few behaviours change slightly. In `initDefaults` and `setPenToActive`, any document now sets the pen; before, the hook could decline. `isPrintable` is true when there is no layer; otherwise it follows `isPrint`. Elsewhere, the graphic hook installer, the dimension hook wiring (`dimDumpDimension`, `dimRefreshDimension`, `installHooks`) and the line dump and `makeLine` registration are removed, and the hook struct loses those fields. Any remaining callers of `dimensionUpdate`, `makeConstructionLine`, the insert block-name hooks, the polyline hole and inner-point hooks, and `solidCrossesWindow` still need a look, so they can call their types directly.

Tests should check these points. An entity created under a graphic gets the active layer and the document's active pen, with no graphic or dimension constructed first. Integer, double and string variables keep their type through a set and get. Construction and printable flags follow the layer. A segment that crosses the view window with both ends outside counts as visible. Each listed type dumps its own form. And a test double that reports a line type without being a `DV_Line` ends up at the hook or "Unknown Entity", never as a misread line.